Right-clicking a cell of a defined field in the Error Summary grid (and likewise in Error Detail) does nothing visible. It only raises a signal that no menu answers. Users need a "Show additional information..." context menu there, so they can open the additional details for the finding they right-clicked.

At present CellRightClicked records FClickedField and FClickedRow for the right-clicked row and emits FieldCellMenu with the global position, but only when FindingField resolves to a field the collection defines. Nothing listens to that signal, so the right click goes nowhere. I want each form to own its own QMenu, created in the constructor with object names such as pmnuCell and mnuShowadditionalinformation, so tests can find it. The form connects FieldCellMenu to popup the menu, and connects the action to a public ShowAdditionalInformation. Keeping the menu inside each form means the emit-only-when-a-field-exists rule stays the one gate on the menu.

ShowAdditionalInformation has to return early when no field was clicked or there is no dataset. Otherwise it calls ShowFindingDetails from formAdditionalDetails. Summary rows carry no single data value, so the summary passes nullptr. Detail passes the clicked DataValue. Tests should pin the menu's object names and check that the action opens details only after a right click on a defined field.